The row-read helpers still offer shortcut forms that quietly pick the "dropped" cause, along with a counting wrapper that exists only to hide the same choice. Callers can end up with a cause they never chose. I want every read and count to name its own cause and error key at the call site, and I want the redundant shortcuts gone so that only one obvious way remains.

Right now this header declares two-argument inline overloads of tqGetRow and tqFindRow that forward to the three-argument forms with tqCause::dropped. It also declares tqCountRows, which sets countOnly on a mutable select and wraps tqCount in tqStep with tqCause::dropped. Its own comment says it is the same as writing tqStep(key, tqCause::dropped, [&] { return tqCount(db, select); }). So the helper adds nothing except a hidden cause and a requirement for a non-const select. The media count caller also built its join by calling addSource after tqSelectOf. Now that tqSelectOf accepts a list of sources, that caller can be a const select passed straight into tqStep and tqCount. I drop these shortcuts instead of keeping them as deprecated forwards, because keeping them leaves the default cause within reach.

Other things have to change with this. The definition of tqCountRows goes from the source file. The media manager calls tqStep directly and no longer includes row_reads.h. I still need to search for every remaining two-argument call to tqGetRow or tqFindRow and every tqCountRows use, and make each one name its cause explicitly. The build will flag any I miss. A test should pin down that a failing count still raises IDS_GET_MEDIA_COUNT_ERROR. It should also check that the count over the media and server join matches the is_cache filter.